Captions on forms and dialogs are wrapping or being cut off on Linux. The designed sizes assume the Windows dialog fonts' widths. Today "MS Sans Serif" and "Microsoft Sans Serif" fall back to Liberation Sans, Arimo, Arial or DejaVu Sans, which are wider faces. "MS Shell Dlg" and "MS Shell Dlg 2" have no mapping at all. Text should fit as designed, using Wine's metric-compatible look-alikes when Debian's fonts-wine package is installed, and the current fallbacks otherwise.

ToQFont registers substitutions once, through a static lambda. It maps "MS Sans Serif" and "Microsoft Sans Serif" to Liberation Sans, Arimo, Arial and DejaVu Sans, and "Courier New" to the mono faces. Those sans faces are wider than the Windows dialog fonts. Controls sized in twips for the Windows metrics therefore get captions that wrap or clip. The dialog aliases "MS Shell Dlg" and "MS Shell Dlg 2" are not substituted at all, so Qt picks whatever its default happens to be.

Wine ships TrueType look-alikes built to the Windows metrics, and Debian's fonts-wine installs them under /usr/share/wine/fonts. I'll load ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf from there with QFontDatabase::addApplicationFont. If at least one loads, "MS Sans Serif" goes to the front of the list, followed by the old fallbacks. "Microsoft Sans Serif" and "MS Shell Dlg" then resolve to it first. "MS Shell Dlg 2" tries Tahoma first, as it does on Windows.

The substitution list for "MS Sans Serif" itself must stay the fallback list alone. Qt only consults substitutes when the family isn't found, so naming the family as its own substitute would be pointless and risks a loop. Adding files from a fixed path is harmless when they are absent: each call returns a negative id and we keep the old behaviour. Loading all three is a choice to bundle nothing and instead rely on scripts/setup.sh installing the package.

A test should check two things. With the fonts missing, the four families resolve to the fallbacks. With them present, "MS Shell Dlg" resolves to MS Sans Serif, and a known caption's width matches the designed width.